When a translation is brought up to date with a changed original, keys that keep their place keep their translated value even when the original's English text has changed since the translation was made. Nothing tells the translator which values now translate outdated text. Keys that look renamed are also only guessed from position. Syncing should be able to take the previous original as evidence, report which kept values need another look, and use it when deciding which keys were renamed.

Today SyncByKey takes only the original and the translation. It pairs keys by section and name, exactly first and then without regard to case, with duplicates paired in order. It reports added, dropped and renamed keys and translator comments. A rename is guessed from a dropped and an added key sitting at the same place. Without the previous original it cannot know that a kept value now translates stale text, and position alone is weak evidence for a rename. I will add an optional previousOriginalLines parameter, defaulting to empty, so existing callers keep their current call. I will also add FindChangedOriginals, which maps each key line index in the original to the previous original's text when that text differs. Keying by the original's line index works because the result has the original's line count and puts every key line at the original's index, and the table keeps its previous-original texts by line index too. A new OriginalChanged report entry holds the current key together with the old text, so the window can show it with its own marker.

FindChangedOriginals has to pair the previous and current original the same way translation keys are paired, including case folding and duplicate order, so a key whose case changed is not counted as changed. Keys that are new in the original have no previous text and must not appear. Tests should pin down a changed value, an unchanged one, a key whose only change is case, duplicate keys, an empty previous original producing no changes, and a rename that the previous original supports.